Only one hotkey can live outside the fixed key file today: the copy-timestamp key, kept in the extra settings. Users also want to bind levelling, noise reduction, low cut and channel switching. These commands have no slot in the key file, so they cannot be assigned in the hotkey dialog at all. Each of them should get its own line in the dialog, with a label, its own saved binding and its own unique id, and should behave just like the timestamp key does now. A binding the user already saved for the timestamp key must keep working.

Right now the file handles exactly one extra binding. `TimeStampKey()` returns a function-local static entry. `LoadTimeStampKey` picks the smallest positive id that no `HotKeys` record uses, reads the `hotkey.copy-time` extra setting, and falls back to an unbound entry with a warning when parsing fails. `SaveTimeStampKey` writes the fields back through `FieldWriter`. The dialog mapping is hardwired too. `RecordOfLine` sends the last dialog line to `TimeStampRecord` and every other line to `line + 1`. `Binding` has a single special case for that one record. So each new command outside the key file would need another static, another setting constant and another branch.

I'd rather generalise than copy that pattern four more times. I'll put the commands that have no key-file slot into one ordered table, in record order starting at `TimeStampRecord`. Each row pairs a `Command` with a fixed-width dialog label. The bindings go into an array of the same length, and the record number is just `TimeStampRecord` plus the table index. With that, `Binding`, the label lookup and the command lookup all become plain index arithmetic behind one range check. `RecordOfLine` becomes: lines below `CommandCount` map to `line + 1`, and lines from there on map onto the extra records in order. The setting key is built from the command's name through `InfoOf`, so I don't need a separate string constant per key. `TimeStampKey()` can stay as a thin accessor for slot zero, so existing callers keep compiling.

The subtle part is id allocation. If every extra key just took the smallest id unused by `HotKeys`, they would all get the same id. Anything that looks bindings up by id would then mix them up. So `freeId` needs to also skip the ids already given to extra keys earlier in the load loop. Loading in index order and passing the index keeps the result deterministic. The id is always reassigned after parsing, so a stored id never leaks in. A damaged value for one key should still leave only that key unbound, and the warning should name the setting so the user can tell which one failed.

Saving becomes per record. It should ignore any record outside the extra range instead of writing junk into some random setting name. Backward compatibility depends on `InfoOf(Command::CopyTime).name` being exactly `copy-time`. I need to check that, because otherwise every existing timestamp binding quietly resets to unbound after upgrading.

Other places have to move with this. The header gets a new name and needs the extra-key count, the new query functions and the renamed load/save entry points. Every caller of `LoadTimeStampKey` and `SaveTimeStampKey` has to switch over. `DialogLineCount` probably needs to grow to `CommandCount` plus the extra count. The `Command` enum and its info table need the levelling, noise reduction, low cut and channel entries with stable names. The dialog code should use the command lookup and label functions instead of comparing against `TimeStampRecord` directly. I'll also check that nothing else assumes `TimeStampRecord` is the only record past the key file.

Tests should pin down several things. `RecordOfLine` should be checked at the boundary, both the last ordinary line and the first extra line, and the extra-record predicate at both of its edges. After loading, all extra keys should hold distinct ids, and none should collide with an id in `HotKeys`. A save-then-load round trip should preserve the modifiers, key index, key text and the active flag for each extra key on its own. A damaged stored string should leave only that key unbound. An existing `hotkey.copy-time` value should still load into the timestamp slot.